The check deciding whether a navigation in the web kit's window may act (main frame, on one of the vendor's own pages, with a window present) is repeated in the kit, the login kit, the QQ kit and the social pages handler. It should live in one place so these callers cannot drift apart.

Today `TCWebViewKit`, `TCLoginViewKit`, `QQWebViewKit::comesFromVendorPage` and `RezevazSocialPages` each do the same thing. They fetch the controller's webview, return false when it is missing, and call `ui::navigationMayAct` with `isQQVendorPageURL`. Each copy is a chance for one caller to pick a different predicate or drop the null check. I am putting a const member on `TCWebViewKit`, since the kit owns the controller and the vendor predicate. That lets both subclass code (the login kit calls it unqualified) and delegates that are handed a `TCWebViewKit&` ask the same question. The member asserts the main thread.

A missing controller or webview still answers false. In `QQWebViewKit`, a null `webViewKit_` also answers false. `WebviewVC` and `WXUIWebViewControll` use their own page predicates, so they stay separate.

Tests should pin down three cases. A frame or another host's page is refused a bridge call or an app hand-off. A main-frame vendor page is allowed. No webview means no action.